Autosave does not run today. The app's autosave on/off setting and its autosave interval are stored but never act on the open documents. With autosave switched on, idle time should periodically save every open document that supports autosaving, and ending a remote session should be able to trigger the same save.

Right now CVedrinApp::OnIdle opens any pending files and returns ui::WinApp::OnIdle(count). Nothing in that path reads settings_.autoSave or settings_.autoSaveInterval, so enabling autosave has no effect. I'll add an app method, AutoSaveAll, that any caller can use, including the remote-session teardown. It gathers every document in every template from GetDocManager() that dynamic_casts to AutoSavingDocument and calls AutoSave on each. I collect the documents into a vector before saving because an autosave could change the document lists while I'm still walking them.

For the timing, I'll keep a CIdleWork member built with a lambda that calls AutoSaveAll. I call its Run only when count == 0, after the base OnIdle, and still return the base result. That way the check happens once each time the app goes idle instead of on every idle iteration. I'm assuming CIdleWork handles the interval and the enabled flag, so that needs checking. I also need to confirm the member is declared after anything the lambda touches. A test should show that nothing is saved while autosave is off, that documents are saved once the interval has passed, and that documents which aren't autosave-capable are skipped.